The palette area can only load and save Pigmentrix .plt files. Users want to open and save GIMP (.gpl) and Adobe swatch exchange (.ase) palettes as well, and export to CSS custom properties. Colour names in those files should be kept, and they should show in the slot hints.

Today PaletteArea holds sixteen PaletteSlotPanel slots and puts a Palette into them with setPaletteColors. The slots store a bare TColor, so any name that a .gpl or .ase file gives a colour is lost. I will give each panel a name that it clears in setColor when the colour actually changes, plus a setNamedColor that keeps the name. The area gets paletteSwatches, which builds a SwatchPalette from the slots with PaletteSlotCount / 2 columns because the panel shows two rows of eight. It also gets setSwatches, which fills slots from the first and stops at whichever runs out first, the slots or the swatches. A short file leaves the later slots as they are, and extra colours in a long file are dropped.

Loading splits by format into loadPigmentrixFile and loadSwatchFile, and both go through the shared palette-format code rather than a second parser here. SetHint passes the slot's name to SlotHint. The file dialogs need the new filters. Tests should check three things: names survive a .gpl and .ase round trip, a name disappears once a slot's colour is changed, and a file with fewer than sixteen colours leaves the remaining slots untouched.